The bar chart becomes unreadable once it holds many bars or the window is narrow. The numbers under the bars are thinned only by their count, so they still get cut to "..." or crowd together, and the last bar often goes unlabelled. The value labels over the green bars pile on top of one another. Thin bars vanish under their black outlines. With small values the left axis can show the same whole number twice. At any size and any bar count, numbers and value labels should never be cut or overlap, and the last bar should always be labelled.

Today `Redraw` picks the bottom labels with `LabelStep`, which looks only at the number of bars: it takes the first of 1, 2, 5, … 1000 that leaves at most `kMaxBottomLabels` (20) labels. It then labels every bar whose index plus one is a multiple of the step, and the first bar as well when the step is above 1. Nothing measures text or the plot's width. The `QCategoryAxis` gives each label a share of the plot and cuts any label wider than that share to "...", so on a narrow view the numbers are cut even at 20 labels. The last bar is labelled only when the count happens to be a multiple of the step. The value labels come from the series itself (`LabelsOutsideEnd`, with the red set's labels made transparent). Qt draws one over every green bar and cannot thin them. The left axis uses `bottom * 1.1` and `top * 1.1` with `applyNiceNumbers` and the format `%.0f`, so a range like 0 to 1 gets fractional ticks that round to repeated whole numbers.

The layout has to follow pixels, so I will recompute it on `plotAreaChanged` as well as on `Redraw`. The left title placement already hangs on that signal; I will move the connection to the constructor and make the one slot do everything that depends on size. For the bottom axis I will measure the widest x text with the axis font and choose the smallest step in the series 1, 2, 5, 10, … that passes two tests. The labels' slot must be wide enough that the axis does not cut them, and step times the per-bar width must leave a gap between neighbours. The shown numbers become the multiples of the step plus the last bar. The last bar replaces any multiple that lies closer to it than one step, so the two cannot collide. Rebuilding the categories on every resize is wasteful, so I will remember the step and skip the rebuild when it is unchanged. `Redraw` resets it to 0 because the data changed.

For the value labels, the series labels cannot be partly hidden, so I will turn them off. Instead I will draw my own text items, each in a white box with a grey frame so it reads over neighbouring bars. They are created lazily, one per bar, and are all hidden until placement shows every step-th one by the same step rule and the same shown-numbers rule. They must be prepared before the ranges change, because `setRange` lays the chart out at once and fires the slot. Each mark is centred over the green bar, which sits a quarter of the bar width right of x. A negative bar is anchored at 0, not below the axis. The text follows the chart's locale, with at most three decimals and no trailing zeros.

Outlines: a bar narrower than a few pixels is all outline, so below `kMinOutlinedBar` I will pen the bar in its own colour. A cosmetic pen keeps it at least one pixel wide, so the bar stays visible. For the axis I will use dynamic ticks anchored at 0 with a nice interval of at least 1. I will round the range outward to multiples of that interval, which keeps the repeated whole numbers away.

Edge cases: with no bars, the step loop stops at once, the categories are cleared and no marks are placed. Before the first layout, `plotArea` is empty, so I will estimate the width from the view. All-zero data still needs a positive top, so the range then runs to one interval.

The header needs accessors for the bottom axis and the marks so tests can inspect them. A test should fill many bars at several view widths and check four things. No category label is wider than its share. Shown labels and visible mark boxes do not overlap. The last bar always has both a label and a mark. The left axis never repeats a whole-number tick.